The test helpers that parse and decode captured printer job streams still live under the `printstream` namespace, but that name is going away, and the helper library is now referred to as `jobstream` throughout. The whole-job media tests, and the other whole-job tests built on the same helpers (gray, cancelled page, page capture), still refer to the old name, so they need to follow. The goal is a single, consistent name for the stream parsing and raster decoding utilities across the test suite. The tests should check exactly what they check today.

The media test file pulls `JobItem` in with a using-declaration and then reaches into the stream helpers by namespace in a few places. `DecodePage` builds a `PassRasterReader`, calls `ParseJobStream` on `qztest::host::Stream()`, splits the items with `PageSpans`, and fails unless there is exactly one page. It measures a `RasterExtent` with `MeasureRasterExtent` at pitch 1 for the direct band engine and at the weave's pitch otherwise. It then builds a `RasterStream` from that extent, decodes it against `PassOutput`, and hands back per-ink dot counts through `qztest::DotsBySize`. The two tests declare a `RasterExtent` directly, and the black-only test also calls `StreamDotCounts`. Every one of these is written as `printstream::`.

The need is a namespace rename of the shared helper library to `jobstream`. Nothing about behaviour is wrong. The old qualifier just has to go so the tests keep building against the renamed library. The types and functions keep their names and signatures. Only the namespace they sit in changes.

I could add a namespace alias such as `namespace printstream = jobstream;` in a shared header, or inside this file, and leave the call sites alone. That would keep two names for one thing and hide the rename from anyone reading the tests. Since the point is one consistent name, I would rather spell `jobstream::` at each use. I keep the existing using-declaration for `JobItem`, pointed at the new namespace, because it already exists and keeps the vector declarations short. I won't add further using-declarations. Each use stays explicitly qualified, as it is now.

Nothing else in the file changes. The one-page check, the pitch choice, the `RasterStream` geometry fields and the `ModelRowLayers` selection all stay as they are. So do the dot-count comparison and its choice of `black` or `dots` depending on whether `planes.size()` is 1. The `qztest::` helpers are a separate namespace and are untouched. One small thing: the continuation lines of the `RasterStream` initialiser were aligned under the old, longer qualifier. They stay valid C++, just slightly misaligned, and a formatter pass can tidy that up if wanted.

The rename has to reach every other user at the same time, or the build breaks. That means the page-capture helper with its `Job` struct and `ExpectStreamIsThePage`, the gray whole-job test, and the cancelled-page test with `PrintedThousands`. The last one also names `decltype(...RasterGeometry::layers)`, which must be requalified too. The header that declares these helpers, and whatever `qztest` helpers such as `DotsBySize` or `ExpectStreamDotCounts` refer to those types, probably need the same treatment. I still need to grep the whole project for any remaining `printstream` mentions, including comments and build targets, so nothing is left half-renamed.

No new test is called for. The existing suites are the check: they should compile against the renamed namespace and pass unchanged. That shows the rename moved the helpers without altering parsing, extent measurement, decoding or dot counting. A clean build with no remaining references to the old namespace is the real acceptance criterion.